In the test guide window, pressing Ctrl+A always marks the current test N/A, even when the cursor is in a text box where the operator is typing readings. Instead of selecting the text, it throws away what was typed and moves the test on. Ctrl+A should select all inside any text-editing box, as it does everywhere else on the desktop, and should mark the test N/A only elsewhere. Separately, when a result ends incomplete, the status bar shows only the status code. It should also name the failure that ended the run.

Today the window's eventFilter catches every key press aimed at a widget inside this window and hands the key and modifiers to handleKey. With only Control held, handleKey maps N, B, K and A to Next, Prev, Skip and N/A and reports the key as consumed. So Ctrl+A never reaches a line edit. The test is marked N/A, and readings the operator typed, such as blood pressure values in the result view's edit box, are lost. ShowResult also sets the status bar with an empty Variant, so an incomplete run gives no reason.

I'll make the Ctrl+A case check where the key is going. If that target is a text editor, handleKey returns false so the widget gets the key and does its normal select-all. Otherwise N/A proceeds as before. The target is the watched object from eventFilter. I'll pass it as a new parameter that defaults to null, and fall back to QApplication::focusWidget() for other callers. I prefer the watched object to the focus widget because it is the object actually receiving this event.

A small static IsTextBox helper covers QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, since spin boxes also select all on Ctrl+A. I'm leaving Ctrl+N, B and K alone. They have no competing editor meaning, and the operator relies on them while typing readings. I'm not turning off all shortcuts in text boxes either, since that would break navigation from the reading box. An edge case: a spin box's inner line edit is itself a QLineEdit, so it matches either way. The header declaration needs the new parameter, with its default, and the helper.

For the status bar, I'll pass the result's StatusText() when a result exists and keep the empty Variant when there is none. This relies on the result interface providing StatusText, which I still need to check.

The tests should type readings into XResultBP's EditBox with QTest and press Ctrl+A there. They should check that the box's selectedText equals the typed text, the guide stays visible, and the context records no navigation. Pressing Next afterwards must still store the entered values.